The background source walk hands the walk routine the owned-file list and the order as arguments, though the walk object already holds both as its own members. The duplication makes it unclear which copy is used and invites drift. The walk should work from the object's own state, with behaviour unchanged in both the threaded and synchronous paths.

Today the SourceWalk constructor moves Own and Order into FOwn and FOrder. It then calls Walk either through std::async or, if starting the thread throws std::system_error, inline. Both calls pass FOwn and FOrder back in as const references. Walk forwards them to UpperBoundBlocks and Count. The arguments are always the object's own members, so they carry nothing the method cannot reach through this. They only make the signature longer and suggest Walk might run over some other list. I'll drop the two parameters from Walk in both the header and the definition, and have it read FOwn and FOrder directly. Count keeps its Order parameter, since that is a narrower helper. The lambda already captures this, so nothing changes in capture or lifetime.

This should not change behaviour. The members are set in the initialiser list before either path runs, and in both branches they stay alive for the whole walk. The existing tests of the walk's counts and bound, threaded and synchronous, should pass as they are. Nothing new needs pinning down beyond that.